When the program is installed in a folder the user may not write, creating a new symbol set, or copying one into a new set, fails, because "new.set" always goes to the program folder. A new set should instead go, without comment, to a folder the user can write, and be saved from there under its own name. Installs with a writable program folder should keep working as they do now.

Today NewSetClick points SetPath at StartFolder + "new.set", both for a made set and for a copied one, and kvrsym::NewSet sets SetFolder to StartFolder. That fails on a read-only install. I will route every place through one NewSetPath() helper that chooses a writable location, and derive SetFolder from the path's folder rather than hard-coding StartFolder. The IsNewSet comment should then name NewSetPath instead of "the program folder". Opening a set also rewrites the recent-sets list in StartFolder. That write will fail on such an install, and the user never asked for it, so SaveSymList gets a tell_failure flag that LoadClick passes as false.

With the new set living elsewhere, the guard on the open set's files matters more. I will factor the list of those files into OpenSetFiles(), built from SetPath plus SetFileSuffixes, and rewrite IsOpenSetFile over it. Program start can then register it through wfc::set_open_document so that other writers keep off those files. SaveSetAs passes SetPath as the dialog's own file, so saving under the set's own name still works. A test should make the program folder 0555 and check three cases: a made set and a copied set both land in the user's own folder and leave the program folder untouched, and with a 0755 program folder the set is still made there.